When a setting that reconfigures the camera, such as high-speed mode, is changed while a capture runs, the caller is told it worked even if the capture does not start again afterwards. Callers need to learn that the restart failed so they can report the setting as failed.

Right now Reconfigure returns void. When a capture was running, it stops it, runs `apply`, and calls StartCapture(wasSnap). The only thing it does with that result is set expStatus to kExpFailed when a snap whose frame was still unread fails to restart. Because the failure is never returned, a caller like Ver071Family::SetHighSpeedMode runs Reconfigure and then reports success no matter what. A separate status query or a member flag could carry the failure instead. But returning a bool is simpler and keeps the result tied to the call that caused it.

I'll compute `started` as true when no restart was needed, and otherwise as StartCapture's result. The unread-snap failure handling stays the same, and restartingSnap_ is still cleared. Then I'll return `started`. SetHighSpeedMode returns the Reconfigure result directly. Other callers probably need a look to decide whether they should propagate it too. A test should check three things. Reconfigure returns true with no capture running. It returns true when the restart succeeds. It returns false when StartCapture fails after `apply`.